The explorer page's controls live in their own page struct, but every builder and handler that works on them (list and tree changes, filter boxes, view-style buttons, refresh, select-all, properties, textures, syncing the two explorers) is still declared and defined on the main window class. That class keeps growing, and the explorer page is not self-contained. The explorer page should own its builders and handlers, the same way the preview pane should own its own. The main window header should no longer have to list them, and the program should behave exactly as it does today.

Right now every handler in this file is a THauptForm member: TB01LargeIconClick and the other view-style buttons, ShellListView01Change and its siblings, the tree change, click and edit handlers, the filter handlers, the commands, LoadListTextures and the HinterGrund/Scrolled pair. They reach the explorer controls, such as ShellListView01, ShellTreeView01, FilterComboBox01, ExplorerStatusBar01 and ActiveExplorer, as if they were the form's own fields. They also reach things that are not explorer state: PageControl, TabSheet01, DatUmbVorschau, VorschauStringGrid01 and the preview functions ShowExplorerPreview and ClearExplorerPreview. The file-local helpers ReapplyLeftViewStyle and ReapplyRightViewStyle take a THauptForm&, and the form hands them *this.

These controls are already grouped in THauptExplorer, but its behaviour sits on the main window. The fix is to declare these functions on THauptExplorer and define them there. The explorer header then carries the full surface of the page, and the main window header can drop the explorer declarations.

Anything that belongs to the explorer page stays a plain member access. For everything else I give the struct a protected Form() that returns the owning THauptForm&. Two other routes exist. One is a back-pointer field set at construction, which adds state that can be left null. The other is passing the form into every handler, which would force changes to every signal hookup. A protected accessor keeps the call sites short and keeps it out of the public surface. THauptForm probably inherits from THauptExplorer, so Form() can be a downcast, but I need to check that where it is defined. The two Reapply helpers keep their THauptForm& signature and now receive Form().

A few spots need care. The struct is not a QObject, so in CreateExplorerPanes the connect calls become QObject::connect, with &Form() as the context object. That keeps the connections' lifetimes tied to the window as they are now. Guarded still takes a THauptForm* and is now handed &THauptExplorer::ShellListView01Change and the other member pointers. That only compiles and calls correctly if the form really is an explorer, which is one more reason to confirm the inheritance. The OnAddFolder lambdas capture this, which is now a THauptExplorer*. That is fine because the handlers are its members. ShowExplorerPreview and ClearExplorerPreview move to THauptVorschau in the same step, so from the explorer they go through Form(). Inside the preview pane, isVisibleTo(this) becomes isVisibleTo(&Form()).

Other things follow from this. The explorer header needs forward declarations for THauptForm and TShellFolder, plus the new member declarations with their comments. THauptVorschau gets the same treatment: declarations, a protected Form(), and CreatePreviewPane, which the explorer builder now calls through Form(). Haupt.h loses the moved declarations, and each Form() needs a definition. Callers elsewhere, such as start-up code calling SetFilterLists and LoadListTextures, or the rename path calling SyncExplorersToLeft, probably still compile unchanged if they call through the form, but I should check them.

Behaviour must not change, so the tests should compare against today's results. The small-icon, list and report buttons still switch to vsIcon first and then to the target style. Selecting in the left list sets ActiveExplorer to 1 and shows the preview. Clearing the selection on the rename page with DatUmbVorschau down still shrinks VorschauStringGrid01 to 2 rows with empty cells, then clears the preview. Changing folders still reapplies the view style and updates the status bar. The filter boxes still narrow the lists. Tree label editing still refuses "/" and paths that are not on a drive. Select-all and Properties still follow the active explorer.